The installer's windows each build their skin construction record and apply their window styles separately. The main window hard-codes the skin archive resource 147 and its class name, and the prompt window duplicates the same logic. I want all installer windows to share one description of the skin archive, so they cannot drift apart.

Right now this file defines kSkinResourceId as 147 and a MakeSkinFrameRecord that fills a TSkinFrameRecord. That record takes the archive-resource source, that ID, the markup name, and a class name cut at the first '.'. CMainWnd doesn't use this function. It builds its own record from kSkinFromResource 4, 147 and the literal "MainWnd". It also repeats the style masking that the message box does in OnInitWindow. The prompt-skin name constants live in this file's header, but the main window needs some of them too. So the helper and the constants belong in a shared installer-skin unit, and this file should keep only the message-window code.

I'm moving MakeSkinFrameRecord out rather than making CMainWnd include the message-box header, because the main window shouldn't depend on the prompt. Once it's moved, I'll remove the local constant here and include the new header from this file's header. A test should pin down the record fields: source, ID 147, markup, empty folder, and the class name. It should cover a name with two dots, which keeps only "Two", and a name with no dot, which keeps the whole name.